Comparing two names the way the file system does is declared in this path-identity header twice, as SameName and as platform::PathTextEqual. Callers mix the two. One shared comparison in the base path layer should replace both, so every caller judges names identically.

Today the header declares SameName, which only forwards to platform::PathTextEqual, and it also declares platform::PathTextEqual itself. Callers split between them. TextIsWithin, PathIsWithin and WayIsTrusted call PathTextEqual directly. The bundle check, the mirror Judge and OwnArchiveClashes call SameName. That is two names for one rule, and the rule sits in a tool-level header although it is about path text. The base layer already owns kSeparator and Join. I am moving the comparison there rather than keeping SameName as the public entry, because a wrapper that adds nothing only invites more drift.

The header drops both declarations and includes base/path.h, and every caller switches to base::SameNameText. The implementation file no longer needs its folder_tool.h and algorithm includes. Where PathTextEqual is defined still needs a look, so the definition goes or moves rather than lingering unused. Tests should pin case-only differences: equal where the file system folds case, unequal where it does not. They should cover the own-archive name in the bundle and mirror checks, and a tail comparison in PathIsWithin.